The call-flow drawing that `dovetrel-convert --flow` produces shows every menu arrow the same way. There is no way to see which rows of the scenario the recorded test calls actually exercised. We want `--flow FILE --coverage ЗАПИСЬ...` to run the given call records, the way `dovetrel-call --coverage` does. Arrows for rows that the calls passed through should be drawn solid and labelled with the call count ("×3"). Rows no call touched should be dashed in the warning colour ("×0"). The JSON flow should carry the same counts, so a reviewer can spot untested branches at a glance.

Today the test helper `Draw` hands a `CallFlow`, an encoding and a format to `CDiagramModule::Draw` and gets bytes back. `WriteFlowJson` takes the flow and encoding in the same way. Neither has any notion of how often a row was hit. To show coverage, both renderers need an optional per-row hit table: a map from (file path, line) to a count, which I'll call `RowHits`. It should be passed by pointer and default to none, so every existing caller and test keeps drawing exactly as before.

I choose a pointer over a new overload or a separate "coverage diagram" entry point. The decoration is a small variation on each arrow's attributes, not a different drawing. One optional argument threaded through the DOT and JSON writers keeps a single code path. Keying by source location rather than by arrow identity matches what the call recorder already knows: rows of the scenario files. That is probably the shape `RecordedCoverage` produces, though the exact type still needs a look.

The semantics need care at three levels. A row present in the table with a positive count gets the plain solid style. Its label gains " ×N", the usual dark colour stays, and the pen width goes up to 1.6. A row present with zero gets " ×0", a dashed style, the warning colour #c2255c, and the same 1.6 width, so untested branches stand out. A row absent from the table is left exactly as without coverage: no suffix, no penwidth, no "hits" in the JSON. That covers rows that cannot act in the chosen dialect and rows the recorder never considered. In the JSON, the count goes on each key step, on a key's busy step when there is one, and on the menu's noInput step, as an integer field "hits".

On the command-line side, `--coverage` takes one or more records and is valid only with `--flow`. `--dialect` gains `both` for this case, so records run under each dialect. The help text and exit codes change too. A record that is not a call's run is a usage error (2). A call that diverges from its record yields 3, reusing the Warnings status, whose comment has to say so. The drawing still gets written and the summary goes to stdout.

The test should load the worked example and build hits for main.ivr rows 2 and 3 (3 and 0) and sales.ivr rows 2 and 3 (1 and 0). It leaves main.ivr rows 4 and 5 and sales.ivr row 4 out. It then reads every edge of the DOT output, keyed by its tooltip's file:line, and records label, style, colour and penwidth. It walks the JSON menus and records "hits" or "-" per step. Comparing the combined map against an expected table pins down all three cases at once. It also pins down the Cyrillic labels ("нет ввода", "занято"), the busy sub-step, and that DOT and JSON agree on which rows they annotate.

An edge case is that a busy step exists only on some keys and may be null, so the JSON walk must skip it when absent. The "×" is multibyte, so the label must be compared after decoding through `ShownLabel` under UTF-8. The test also needs `<map>` included.